When a NoDOS menu disk is built from several XEX files, a damaged one is reported without saying which program it is. A file padded with zeros, or one holding only markers, also gets misleading messages. Names should be in UTF-8. The messages should say clearly which file is at fault and what is wrong with it.

Today parseXex throws plain AtrError messages like "XEX is truncated (segment header)". Only the "is not a binary load file" case names the path, and it does so through toNarrow, in the ANSI code page, as hostFileName does. With several programs on one menu, the user can't tell which file failed. A file that ends in zero padding runs into the truncation checks, or into the $0000 segment check when there are five or more zeros. A file holding nothing but markers parses as zero segments and goes on through. I am adding a bool nameTheFile to parseXex, defaulting to false so single-file callers keep their messages. When it is set, every message except the "not a XEX" one gets the file name appended in parentheses. The builder passes xexPaths.size() >= 2, the same way refuseStackPage already does, and it reuses hostFileName in place of its own fileNameOf.

For padding: when everything from the current position to the end is zero and there are already segments, I report how many zero bytes there are. The count is singular for one byte. When there are no segments, the loop stops and the file is rejected as having no segments. Zeros followed by data must still hit the $0000 error. Tests should pin down all of these cases and the exact message texts.